The helper that cuts a 1-based, inclusive column range out of a fixed-width line and trims it is called `Spalten`. That reads like "columns" and sits awkwardly beside types such as `TSpalten` and `TVermessungSpalten`. It should get a name that says it returns the trimmed field value, with no change in behaviour.

Today `Spalten(zeile, von, bis)` returns `zeile.mid(von - 1, bis - von + 1).trimmed()`. `Zerlegen` uses it to pull `satz`, `pd`, `breite`, `material`, `kanalart`, `gkr`, `gkh` and `hoehe` from fixed positions. The `feld` lambda in `ZeileLesen` uses it too, taking its positions from a `TSpalten` and calling it only when `von` is above zero. The function name is almost the same as the `TSpalten` parameter type, so `Spalten(z.text, sp.von, sp.bis)` is easy to misread as building a column spec. I rename the function rather than adding an overload or a namespace, because the behaviour is fine and only the name misleads.

I keep no old alias, so the declaration with its comment, the definition, and every caller move together. I still need to search the whole project for other uses of the old name. The logic stays identical, so existing parsing tests should pass untouched. A small test is still worth having. It should pin down that columns count from 1, that both ends are inclusive, that the result is trimmed, and that a line shorter than the range probably gives a short or empty result rather than failing.